Names and other record texts in the entry list come out garbled when they hold accented letters. The files come from DOS programs, so a byte like 0x82 should show as é, but today it is drawn in the system's ANSI code page instead. Users need to choose whether record texts are read as DOS code page 437 or as Windows 1252, with the list redrawing in that choice.

Today DrawField hands the field's raw bytes to DrawTextA, bounded by strnlen so it never reads past a full-width field. DrawTextA reads the bytes in the system's ANSI code page. The records, though, come from DOS dialers, so high bytes mean code page 437 characters. In 1252, 0x82 draws as ‚ where the user expects é. I want DrawField to convert the field to UTF-16 using the code page chosen in the View menu, held in shellState.codePage, and then draw it with DrawTextW. The conversion helper must still stop at N bytes when there is no NUL. DrawColumnText draws fixed column texts rather than record fields, so it stays on DrawTextA.

A test should draw the same name as 437 and its 1252 equivalent and expect identical pixels. It should also check that the 437 bytes read as 1252 give different pixels. The state must be reset to Cp437 afterwards so later tests are not affected.